In a narrow main window, the status bar's progress bar holds on to a large minimum width, which crowds out the address being captured at the right end. The progress bar should still keep some width of its own, but a smaller one, so the address stays readable in narrow windows.

The status bar has four parts. The state part ends at kStateEdge (150) and the counts part at kCountsEdge (500). After that comes the progress bar, which keeps at least kLeastProgressWidth (150). The address part is kAddressPartWidth (170) wide and runs to the right end (-1). So the progress edge can never fall below 650. In a narrow window, that floor probably pushes the address part toward or past the window's edge. I could remove the floor, but the comment says the progress bar keeps a width of its own, so I keep it. I also leave the state and counts edges alone, because the test pins them at 150 and 500.

Instead I lower the floor to 60 and narrow the address part to 150. The new lowest progress edge is 500 plus 60, which is 560. The test should assert that edges[2] is at least 560, that edges[0] and edges[1] are still 150 and 500, and that the last edge is still -1. Any other test or layout code that assumes 650 or the old widths still needs a look. A very narrow window can still overflow, only later than before.